Hexagon and Kakuro each carry their own copy of the puzzle-file save and load code: the save dialog with its suggested name and counter, the write through a temporary file, the open dialog, header and square checks, installing the loaded board, and encoding and decoding the bytes. The two copies differ only in a few details, so every fix has to be made twice and they can drift apart. I want both games to use one shared implementation. The files written and read must stay byte for byte the same, and so must the messages and the puzzle state after any save or load.

Today the Hexagon header declares five free functions in namespace Hexagon: WriteToFile, ReadFromFile, ToFilePuzzle, Encode and Decode. The Kakuro header declares the same five, and each comes with its own comment on what the save and load do. The per-game parts already live in a FileLayout struct: the magic, the field order, and the header and square checks. There is also a FileName function per game. The dialog handling, the FileSaveId counter, the temporary-file write and installing the board are probably written out twice in the two source files. That duplication is what I want gone.

My plan is one class template in the shared puzzle-file code. I give it each game's FileLayout, its State, its info record (HexagonCreate::HexagonInfo or KakuroCreate::KakuroInfo), its FileName and its black and white colours. Each game header then exposes it through an alias, File. Callers write Hexagon::File::WriteToFile, Hexagon::File::ReadFromFile, Hexagon::File::Encode, Hexagon::File::Decode and Hexagon::File::ToFilePuzzle, and the same for Kakuro. I considered keeping the old free functions as thin wrappers that forward to the shared code. That would keep a second set of declarations and comments for each game, which is the drift I am trying to end. I also considered function templates with the game passed at every call. A class template binds State, the info record and the name function once, so I prefer it.

The shared code needs a few changes in the layouts. HeaderOk and SquareOk currently take a PuzzleFile::FileHeader and a concrete Square. I will make them templates on the header and square types, so the shared code can pass whatever it holds. Hexagon's checks return bool, while Kakuro's return a PuzzleFile::ReadStatus and tell Damaged apart from Refused. The shared code has to accept both kinds of result. Kakuro's kMagic becomes the literal "ZEPKak" and no longer refers to PuzzleFile::kKakuroMagic. That is probably because game-specific magics should not live in the shared header. Whether anything else uses that constant still needs a look. Kakuro also has to work out the run heads of the white squares after a load, since the file leaves them out. So Kakuro keeps that as its own AfterLoad function, which the shared load calls. Hexagon has no such step.

Because the alias names State and HexagonCreate::HexagonInfo, the Hexagon file header must now include the board and info headers. The Kakuro header needs the same. The two source files lose their copies of the dialog, encode and decode code and keep only FileName and, for Kakuro, AfterLoad. Every caller has to move to the File:: spelling: the menu handlers probably, and the tests certainly.

I need to be careful about the edge cases the current code handles. A cancelled save still brings texts and marks into agreement and leaves FileSaveId unchanged. A cancelled load shows the dialog once and says nothing. A damaged or refused file leaves the board and header untouched and reports "Returning to previous puzzle". Loading a 9 by 9 puzzle over an 11 by 13 one clears the cells beyond the new size. A Kakuro load installs everything in the header except Symmetric. And when the disk fills partway through a save, the old file must survive while FileSaveId is still raised.

For the tests, the existing Hexagon and Kakuro file tests are the contract. I will only rename the calls to the File:: form and leave every expectation as it is. They already check the exact bytes of an easy 9 by 9 mouse-mode save and that a save, load and second save give identical bytes in both modes and sizes. They also check the suggested names, the damaged-file messages, and that Decode keeps in-range edges and empties untypable texts. If all of them pass unchanged, the shared code behaves like the two copies it replaces.